The results grid cannot be sorted. People want to click a column header and see the rows ordered by that column, either ascending or descending. Numbers should sort by value, text should sort without regard to case, and blank cells should stay at the bottom in both directions. Selection and the current cell should stay with their rows when the order changes. Separately, while a search is writing rows, the grid redraws all of its cells and the header on every change. That costs a lot on large results. The view should refresh at a steady, limited rate and repaint only what changed.

Today GridModel maps model row r to store row r + 1, because store row 0 is the header. That mapping is hard-wired into data() and into the row insert and remove notifications. cellsChanged() takes no arguments. It sets updatePending_ and queues flushUpdate(), which emits dataChanged over every cell and headerDataChanged over every column. So even one changed cell repaints the whole grid and header. During a long search this can happen as often as the event loop turns over.

For sorting, I could put a QSortFilterProxyModel in front of the model. I would rather keep a permutation inside GridModel. Export code such as writeGridText can then take the same row order, so the file or clipboard matches what the user sees. The store's row-appending path can also stay simple. I will keep order_, a list of store rows in display order, and shownAt_, its inverse indexed by store row. storeRow() and modelRow() fall back to the plain offset of one when nothing is sorted or the index is out of range, so the unsorted path behaves exactly as before.

The comparison works like this. Each cell is parsed as a number in the system locale, and if that fails, in the C form; this is the same test alignmentFor() already uses, so I am pulling it out into one helper. Empty cells come last. Numbers come before text and compare by value. Text compares case-insensitively. For descending order I swap the comparison, but I check emptiness before the swap so empty cells stay last either way. Rows with no text in any column are kept apart and appended after the sorted rows in store order. I use stable_sort so ties keep their store order. Calling sort with -1 clears the order.

Persistent indexes need care. Before I rebuild the order, I record the store row behind every persistent index. Afterwards I map each one back through modelRow() and call changePersistentIndexList, wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Any update still pending is flushed first, so it is emitted in the old order. When rows are added or removed, I drop back to store order before beginInsertRows or beginRemoveRows, because those assume rows grow at the end. The sort indicator in the view then needs to be cleared too, and that still needs checking.

For updates, cellsChanged(firstRow, lastRow) now builds up a dirty range; row 0 only marks the header. A single-shot QTimer together with an elapsed timer lets the flush happen at once if the last one was long enough ago, and otherwise waits until that interval has passed, which gives about ten refreshes a second. flushUpdate() clamps the range to the current row count. It emits dataChanged over just those rows, or over the whole grid when the rows are sorted, since sorted rows are spread out. The header is only refreshed when it is dirty. The store's observer interface and every caller of cellsChanged have to pass row ranges. The header file needs the new members and sorted(). The view has to route header clicks to sort() and show the sort indicator.

Tests should check numeric versus lexical order (for example 2 before 10), case-insensitive text, empty cells last in both directions, and text-free rows at the end. They should also check that selection follows its rows, that adding a row restores store order, and that several cellsChanged calls in one interval produce one dataChanged covering just the rows that changed.